The config derivation test forces the log clean hour and days-kept statics back to 10 and 7 before every row. Because of that, its rows with invalid LOG_CLEAN_HOUR and LOG_KEEP_DAYS values only prove that the test's own values survive. They never show what a real load does with a rejected value. I want the test to state the actual rule: an out-of-range value leaves the previously loaded setting in place. A silent fallback like this is easy to misread as "reset to default", so the expectations and the comment above the test should make it clear.

Right now `DerivationsFromBothFiles` sets `s_iLogCleanHour = 10, s_iLogKeepDays = 7` before constructing each `CConfigT`. The last two rows feed LOG_CLEAN_HOUR=24 with LOG_KEEP_DAYS=0, and LOG_CLEAN_HOUR=-1 with LOG_KEEP_DAYS=31. Both rows expect "10 7". That result only holds because the test wrote those numbers itself just beforehand. The test cannot tell apart "invalid means default" and "invalid means untouched". The comment above it, "each row starts from their defaults", describes the test's setup rather than the loader.

I will drop the per-row assignment and let the statics carry over from row to row. The second row loads valid values 23 and 1, so the two invalid rows should now expect "23 1". That exposes the real behaviour of keeping the earlier value. The alternative the code seems to suggest is to keep resetting and assert the defaults. I am not taking it, because it keeps the test reaching into process-wide state and still hides what a second load does. I am pinning the current behaviour rather than changing the loader. The comment becomes "an invalid value keeps the one before".

The boundaries are covered by the rows. Hour values 0 and 23 are accepted, and 24 and -1 are rejected. Days values 1 and 30 are accepted, and 0 and 31 are rejected. Only the bad COMMAND_PORT produces an `[ERR]` line. The rejected hour and days values log nothing, and the expected strings should keep saying so. The cost is that row order now matters: the invalid rows must follow a row that sets known valid values. The first row sets valid values, so whatever the statics held before the loop does not matter. The paths test is being adjusted around the working directory and the home path at the same time. I will probably need to check that test order and shared state still line up across the suite.